When a marketplace item's card, hero or preview sheet opens, its import button always shows the idle text. This is true even when the item is already in the library or is being imported right now. The button should start from the library's real state for that item, so users aren't invited to import it again.

Today `MarketImportState::observe` takes only the owner, the item id and a change callback. It follows "marketImportDone" for that id, so apart from a press the state changes only when an import finishes while the view is alive. A view made after an import, or during one, starts idle and offers a press that would ask for the same file again.

The library can answer both questions for an address: `holdsAddress` tells whether a record whose file is there names it as its source, and `isImporting` tells whether an import of it is running. So `observe` should also take the item's asset URL and set imported and importing from those before it subscribes. Imported wins, and importing is set only when the item is not imported. Asking the library keyed by asset address fits its deduplication, which is probably better than each view keeping its own list. Every caller in the card, hero and preview sheet has to pass the asset. A test should check that a view built for a held address starts imported, one built mid-import starts importing, and a finishing import still updates it.